The run's read phase still records display refreshes and focus-frame displays as bare counters on the run's hook record. The display subsystem now handles those calls for real, so the counters are stale placeholders, and tests that assert on them prove nothing about what the user sees. Only automatic saves still need counting. The tests should instead check the visible effect: the image window caption appearing once per shown frame, and the focus bitmap actually being written. The refusal test for focus mode should also stay meaningful under the real display path.

Today FrameHookCalls carries three counters: display_refreshes, auto_saves and focus_displays. Its comment explains that the display and auto-save subsystems will take these calls over and that the counts exist only until then. The display side has now taken them over, so display_refreshes and focus_displays can go. That leaves auto_saves, with the comment narrowed to say that only the auto-save subsystem still has to take over. Every test that reads the two removed fields then has to assert on something real.

A real refresh of the camera image produces a caption line on the simulated shell's output, "caption: KVR_Q4_USB - QX Camera Image". So I count those lines. Several tests make more than one take_photo call, or call run_script between calls, and only look at the counts at the end. For that I have take_photo append its output to a log kept on SimRunTest. A new frames_shown() then counts matching caption lines across that log. That lets each existing equality carry over one-for-one as a size_t comparison: 0, 1, 2 or 5. The comments, such as "the stopped frame is not shown", still hold. Scanning only the last script's output would undercount wherever a test makes more than one take_photo call, so the accumulated log is the safer baseline.

Focus mode runs through run_script directly, not through take_photo, so frames_shown() would not see it. In FramesUntilAKeyPress I replace the focus_displays lower bound with two checks. There must be at least two reads. p.display.focussed must be 1, which shows the focus bitmap was really written. The display_refreshes == 1 check on leaving the dialog becomes exactly one "caption: " line in that script's output, since the comment says leaving rebuilds the display. The max_value, stopit, focus_mode and read-timing assertions stay as they are.

MinutesAndLongValuesAreRefusedSilently currently packs both refusals into one dialog session. It selects minutes and clicks focus, then edits the value, switches range, clicks focus again, cancels, and also sets exp_value after the dialog. With real displays wired in, that chained script is hard to reason about: whatever the first attempt leaves behind feeds the second. I split it into two sessions. The first selects minutes, clicks focus, cancels and runs command 12. The second sets exp_range to seconds and exp_value to 100 directly, then clicks focus. Each refusal is then exercised in isolation. Both must still end with no reads and focus_mode back at 0.

Other test files need the same treatment. The run-wait and sequencer suites and the read-phase suite each swap display_refreshes for frames_shown(). The sequencer test keeps its auto_saves check, since that counter stays. I also rewrap a few long expressions to the project's formatter: the control-id list, the checkbox table, a lines_starting call, and the all_of lambda. This keeps the files clean for later diffs and does not alter behaviour. Any other reference to the removed fields outside these tests still needs a look before building.

The tests should pin down the visible behaviour. Shown frames should equal the successful, unstopped reads. A dropped frame, whether from a failed read, a stopped second exposure or a failed interlaced field, should produce no caption. A cancelled dialog should show nothing. Focus mode should write the focus bitmap, and leaving it should redraw the caption once.